When --read and --showid are given together, the tool still prepares the backup file, even though --showid only prints the device identifier and reads nothing. A bad path can abort the run. The tool should tell the user that --read is ignored and then just show the ID.

Right now load_image calls backup_check on the --read path whenever read_given is set. If that check fails, it returns cant_open(backup) before the image file is loaded. With --showid, no flash read ever happens, so this check is wasted effort. It probably opens or creates the backup file too, leaving an empty or truncated file behind. And an unwritable path stops a run that only wanted the identifier.

I could reject the combination outright. But --showid is harmless, and failing would be harsher than the user expects. Skipping silently would hide the fact that their --read was dropped. So when showid_flag is set, I'll print a one-line note to stderr and skip backup_check. When it isn't, the path is still checked as before. The rest of load_image runs unchanged. The test should pin down the exact stderr text, ending with "Device has ID 00000410". It should also check that no backup file gets written.